In ticket mode the side panel's buttons do nothing useful. Recognise, read ID card, edit, query, export JSON and copy each only report that the feature is not available. Users who switch to ticket mode cannot recognise an ID card, driver's licence, VAT invoice or vehicle licence from the corrected camera picture. They also cannot read a card through the reader, or edit, export, copy or look up the stored records. These buttons should do their work. The ticket database should open on entering the mode, and the OCR and dialogs should be replaceable so the behaviour can be tested without a desktop.

Today `wireTicketPanel` loops over the six ticket buttons and connects each one to `reportNotAvailable` with the button's text. The back button is the only one that does anything. Ticket mode is a shell. The work behind it (OCR on a pool thread, the per-type parsers, storing in a ticket database, the edit, query and export dialogs, the ID card reader) belongs in its own session object, `TicketSession`, so it can run and be tested without a `MainWindow`. The window keeps only what needs it: correcting the picture and wiring the buttons.

In this header I forward-declare `TicketSession` and `TicketPrompter` and hold an `m_tickets` pointer beside `m_ticketPanel`. I declare a `buildTickets()` for a new `MainWindowTickets.cpp`, matching how the book mode has `buildBook()`. I add slots for recognise, read card, edit, export and query. Copy needs no window state, so its connection can go straight to the session through a lambda. `MainWindowEnvironment` gets two seams, `ticketPrompter` and `recognizeBlocks`, following the existing `recognizeText` and `fetchUrl` pattern, so tests can supply canned OCR blocks and scripted message boxes. `recognizeBlocks` returns `QList<OcrTextBlockEx>`, so the header now includes `OCRProcessor.h` instead of forward-declaring. `setUpMode` calls `m_tickets->openDatabase(this)` when the mode is set up. That means `buildTickets()` must run before then, probably at construction, or the pointer is null. This needs checking.

Edge cases: a second recognise press while one runs is ignored by the session, and a null picture is ignored too. The session waits for the watcher in its destructor, so closing the window mid-recognition is fine. A test should inject `recognizeBlocks` and a prompter, press recognise, and wait for `recognitionFinished`. It should also check that empty blocks give the "no text" result and that a failed database open shows the warning once.